When a tool fails without reporting it, make can finish with exit code 0 even though the build never produced the target. The IDE then says "Compiled successfully." The build should only count as successful if the target actually exists and is up to date. Otherwise the user should see an error naming the missing file.

Today `compile()` trusts `runMake()` completely. If make exits cleanly, the IDE reports success, whether or not the output file was written. I want a check after the run. I'll take the start time before `runMake`, then ask the writer for `outputFile()`. If that file exists and was modified at or after the start time, this run made it. I allow two seconds of slack because file times lag the clock, and some file systems only keep whole seconds. A target that already exists but wasn't touched is also fine when make had nothing to do. Comparing timestamps against sources myself would duplicate make's logic, so I'll run `make -q` on the target instead and treat exit code 0 as up to date. With `-B` (`rebuildAll_`) the target must be freshly made, so I skip the question there.

This second make call needs the same `--makefile` and goal arguments as the main run, so I'll move them into a shared `makeArguments()`. The question should go through its own `MakeRunner`, which prints nothing, and `abortBuild` must abort it too. I'll set `building` while it runs. If neither check passes, `addError` names the absolute target path. Tests should cover three cases: make returning 0 without writing the target is reported as an error, a fresh build passes, and an up-to-date target passes.